The headless grid benchmark has stopped building. Its counting surface no longer implements everything the drawing-surface interface now asks for: clip intersection, pen width, outlined rectangles, four-corner gradients, images, font queries and metrics, and vertical text alignment. It also builds the "series page" grid shape with its own copy of the fill loop, and the window benchmark has an identical copy. The core benchmark should compile again and count drawing calls as before. Both benchmarks should build the series-page shape from one shared definition so they measure the same grid.

The benchmark's surface is a stub. It counts each drawing call in `operations` and returns fixed answers elsewhere: a 640×400 clip box and a default origin. `SSeriesGrid` attaches the grid to a fake host and then fills it inline. It turns off whole-row scrolling, sets 100×22 default cells, one fixed row, list mode and six columns, and makes the header row 26 high. It then adds two rows per series: a text row, and a detail row merged across columns 1–5 and folded to height 0. The window benchmark repeats that loop word for word, so any change to the page's shape has to be made twice.

For the interface I will add the missing overrides in the same style as the existing ones. The methods that draw are `Rectangle`, `GradientFill4` and `DrawImage`, and each of them bumps `operations`. This keeps the count a fair measure of paint work. `IntersectClip`, `SetPenWidth` and `SetTextVAlign` do nothing. `GetPenWidth` returns 1 and `GetFont` returns a default font. `GetFontMetrics` needs plausible non-zero numbers, because layout code probably divides by or places text using them. I will return a fixed set whose first value, 13, sits near the 22-pixel rows. Zeros could send text placement down odd paths and skew the timing.

For the fill, I want one function in a bench header that both benchmarks include. It has to accept both `CGridCore` and `CGridCtrl`, probably as a template over the grid type, since the two share these setters. It must make exactly the calls the loop makes now, in the same order, so that existing numbers stay comparable. The window benchmark will also refill after `DeleteAllItems` to time a fill with drawing on and with drawing off. So the helper has to set every property itself rather than assume a fresh grid.

What to pin down: after filling, the grid has `2 * series + 1` rows and six columns. The detail rows are merged and have height 0. The core paint benchmarks report operation counts of the same order as before. Any other benchmarks or fakes built on this surface interface still need a look, to confirm they implement the new methods too.